Bulleted paragraphs made in the editor do not reliably survive saving to RTF and reopening. After the round trip the last paragraph should still carry a bullet, and its start indent should still be 0, just like notes read from RTF.

Today CXRichEditCtrl::ApplyNumbering makes the chosen paragraphs one list of their own and always gives it an indent of 1, whatever the first paragraph's own margins are. Notes read from RTF put the marker in the first-line indent instead. So a paragraph that is already indented gets the list indent on top of its own, and lists made in the editor differ from lists read from a file. I make the list indent depend on the first block: if leftMargin plus a non-negative textIndent is above 0, the marker stays in that indent and the list indent is 0. A paragraph at the edge still gets indent 1. A hanging (negative) textIndent counts as zero, so a paragraph that hangs but has no margin still counts as at the edge.

I would rather not patch the indent when saving, because then editor lists and read lists would still differ in memory. How the RTF writer and reader handle list indent probably still needs a look so the two agree. The existing save round-trip test gets a new paragraph: Return, "item", then kBullets. After reopening, with the cursor at the end, it should check that numbering is kNumberingBullet and paragraph.startIndent is 0.